When the account service refuses something and gives its reason, the error still tells the user to "contact technical support" or "try again later". That advice contradicts the stated reason, which the user can act on. It should appear only when no reason is given.

Today WithReason takes one message and appends "\rDaubmate says: " plus the reason when the service gave one. The new-user dialog's Refused case passes "Error trying to create your new account. Please, contact technical support." The password dialog passes its "Please, try again later." text. So a user told that passwords need 12 characters is also sent to support. The cause is that a single string serves both for "what failed" and for "what to do without a reason".

I am replacing WithReason with RefusalMessage(failed, reason, withoutReason). With a reason, it shows only the bare failure line plus the service's words. With an empty reason, it shows the full fallback message unchanged. Trimming the advice from one string inside the helper would be fragile text surgery, so each caller states both texts explicitly. Both callers and the header comment change. The stricter-service test should pin the exact text with a reason, and a no-reason case should still show the support advice.